When a run's summary file does not exist yet, the run makes it whole under a temporary name beside it. If a killed earlier run left a file under that name, and that run's process had the same number as this one, the new run cannot create its temporary file and stops with a failure. It should pass over such leftovers, make the summary file with its header and line, and leave the leftover files untouched.

Right now text_file::open names the append temporary once with temporary_name_beside(path_). That name is stored in temporary_, and make_whole calls create_registered_temporary on it a single time. If the name is already taken, the call fails with EEXIST, and fail("open", errno) stops the run. A leftover from a killed run with the same process number is enough to stop a run that is otherwise fine. I'll keep the name as a numbered_name, created at open so that the append itself still allocates nothing. This matters because the summary line is written after the other files are in place, where running out of memory must not stop the run. On EEXIST, make_whole calls renumber() and tries again, up to numbered_name::tries attempts. Any other error still fails at once. I avoid picking a fresh random name at close, because that would allocate. I also avoid deleting leftovers, because they may not be ours to remove.

append_to_shared_file and shared_append now take a mutable numbered_name&. The header comment has to describe the skip. text_file gets an optional append_temporary_, which is reset in both the normal path and the exception path. The test makes the shell's process number the run's by exec-ing the program, and it first plants 31 leftovers, numbered 0 to 30. It then checks that the status is 0, that the summary has exactly its header and one line as a fresh run makes it, and that all 31 leftovers still hold their text. This probably assumes the number of tries exceeds 31.